During a bulk load, every batch of rows a worker hands over makes the grid repaint its whole client area, even once the visible page is full and the new rows land far below it. On large loads this wastes time and can flicker. The grid should update only what actually changes on screen, usually just the scroll bar, while the user still sees the first rows at once.

Today `Handle` drains the intake first, and when rows came in while controls are disabled it calls `ShowArrivedRows`. That calls `UpdateScrollBars` and then `Invalidate`, so every batch triggers a full repaint no matter where the rows went. To decide whether the visible area changed, I need the row count from before the drain. So `Handle` reads `Dataset().RowCount()` before `TakeIntake` and passes it to `ShowArrivedRows`. Only if that count is `<= topRow_ + PageRows()` can new rows fall inside the page. I keep `<=` rather than `<` so a partly visible last row, and the empty-grid case with a count of 0, still repaint. Otherwise I leave the client area alone, and inside the page I call `InvalidateRect` with erase off, so there is no background wipe. A scroll bar that grows may still send a `WM_PAINT` meant only for the frame, and I expect its `rcPaint` to be empty. `OnPaint` should end the paint right away in that case instead of drawing every cell. In the model, `TakeIntake` probably pays per row too: `AppendRow` moves the current row after each append. During a quiet load, appending the cells and making only the last row current once is enough. The flag normalisation stays, and it is skipped when no flag field is set.

Tests should check four things. Rows arriving below a full page leave the client area valid. Rows arriving into a short page do repaint. After the drain the current row is the last one. Flag cells still read True or False.